The crafted decoder tests lack a stream built from one-bit literal codes. Such a stream packs the most literals into a single refill, and it runs long enough to cross window flushes. The suite should cover it and confirm the decoder returns the exact expected bytes.

CraftedCases already builds streams by hand with DynamicHeader, PrefixCode and BitWriter, covering code-length codes and repeat steps. None of them gives a literal a one-bit code. That is the densest case for a fast literal loop, because one refill can decode the largest number of symbols, so off-by-one slips in the refill or output-space checks would show up here first. I make 'a' length 1, end-of-block length 2, and 'b' and length symbol 257 length 3. That set of lengths is complete (1/2 + 1/4 + 1/8 + 1/8 = 1), so it stays a valid code.

The run of 70000 'a' bytes is meant to cross the window flush boundary more than once. The trailing "b" then gives a back-reference a known byte to copy. I emit symbol 257 with a single-entry distance code at distance 1, which copies 3 more 'b' bytes. The expected result is pd::ResultOk with 70000 'a' followed by "bbbb". That checks the window state after the flushes as well as the literal path. I believe this needs only the new test case and no other change.